The recorder's convert command overwrites whatever file already sits at the output path, without asking. For NumPy output this includes the ".channels.txt" sidecar. When a conversion fails partway, it leaves a truncated file behind that looks like a real result. It also refuses to overwrite the recording only when the output path is spelled exactly like it. Another path to the same file gets through and would clobber the source.

Wanted: an existing output is replaced only when the user passes --force. A failed conversion leaves nothing behind. Any path that names the recording itself is refused.

Today runConvert opens its target directly. CSV and NPY outputs go through std::fopen with "wb", and the NPY sidecar gets its own fopen on out + ".channels.txt". For HDF5 the path goes straight to Hdf5Writer::open. Any existing file at those paths is truncated the moment the conversion starts, before a single block is read. If a block fails to read, or a write or fclose fails, the code prints "writing ... failed" and returns kExitFile. The half-written file stays on disk. The guard against writing over the recording compares the two strings with ==, so a relative path, a "./" prefix or a link to the recording slips past it.

I want every output to be created through one helper that owns the whole lifecycle. It refuses an existing path unless force is set, and it writes somewhere the final name does not yet point to. Only an explicit keep puts the file in place; an OutputFile that is never kept leaves nothing. Because every early return in runConvert then cleans up by default, I do not have to chase each failure path with remove() calls. The other option would be to check for existence before fopen and unlink on failure. That still truncates a forced target before the new data is proven good, and it leaves a window in which neither the old nor the new file is whole.

The sidecar is a second output and gets the same treatment. I create both up front, so a refusal on either one happens before any work. I keep both only after the data stream and the HDF5 writer have closed cleanly. The failure message gains "nothing was kept" so the user knows not to look for a partial file.

HDF5 is the awkward case, because the library opens the file by name rather than taking a FILE*. I close the helper's stream and hand writtenPath() to Hdf5Writer::open, so HDF5 writes to the same pending location that keep later moves into place. CSV and NPY write through output.stream(). The sidecar lines go to names.stream(), and I fold names.closeStream() into ok. At the end, output.closeStream() replaces the bare fclose check. It has to be harmless when the stream is already closed, as it is for HDF5.

For the overwrite guard I keep the string comparison and add sameFile(out, args.file), which should compare the actual files rather than their spellings. I also stop sizing the NPY row buffer from the header before any data is read. The recording reader now only sizes its buffer once it actually reads a block. Sizing rows from nch and scans inside the NPY case of the loop follows the same idea: memory follows blocks the file really holds. The file comment gains a sentence about --force and failed conversions. The convert help text probably needs a look too, so that it mentions --force.

Tests should cover these cases:
- An existing output without --force is refused with kExitFile, and its bytes are unchanged.
- With --force the file is replaced by a complete conversion.
- For NPY, an existing sidecar alone is enough to refuse.
- A recording whose blocks run short of what its header claims produces the failure message and leaves neither the output nor the sidecar.
- An output path naming the recording through a different spelling exits with kExitUsage.
- HDF5 output still ends up at the requested name after a successful run.